When a user opens a folder that holds several classes (from the command line or by dropping it on the window), the journal has no way to ask which class to open. I need a modal list with OK and Cancel for that choice, and tests must be able to answer it without a real window.

The Dialogs interface today offers message boxes, notices, text input and the name picker, but nothing that lets the user pick one entry from a list. The new class-folder handling needs that: openClassFolder is meant to offer the classes in a folder that holds several of them. I am adding a pure virtual chooseItem(parent, prompt, title, items) that returns the index chosen, or -1 on Cancel. I add the QStringList include because the signature uses it. I return an index rather than the chosen string so callers don't have to look the string up again. QtDialogs overrides it with a QInputDialog in list-view mode, since a class of thirty computers shouldn't sit in a drop-down. The dialog starts on the first item, and an empty list returns -1 without showing anything.

Every Dialogs subclass now has to implement the method. The test fake records the items and the prompt of each call and answers from a queue. If the queue is empty it answers the first item, or -1 when the list is empty, and clear() resets the recordings. Tests should pin down that the offered list and prompt are recorded, that a queued -1 acts as Cancel and nothing is opened, and that an empty list yields -1.